Each exporter writes its file in its own way, and when the disk is full they behave differently. Some leave a cut file or a stray temporary file, some give no clear reason, some skip a check. Every export that fails should say so in German, leave the old file exactly as it was, and leave nothing beside it.

Right now writeHomepagePage opens a QSaveFile, writes page.toUtf8(), checks that the full byte count was written, then commits, and copies errorString() into *error at each step. The same sequence is repeated by hand in the ODT, HTML, XLS and XLSX writers and in Vandor::writeFile, and the copies have drifted. Vandor only checks that the write returned something non-negative, so a short write counts as success. The HTML writer never checks the write of the page start. writeOdt reports no reason at all. I'll put one helper, saveWhole, in a shared header. It writes a whole byte array through QSaveFile and commits only if every byte landed. The error argument should be optional, because writeOdt and writeHtml have no message to fill. Here the body reduces to one call.

The PDF path can't go through the helper, because QPrinter writes to the temporary file itself. It needs a check that the file is a complete PDF, not just non-empty. The test limits file size so that only the first bytes fit. It should check each export's German message, that the old file's bytes are unchanged, and that no temporary file is left beside it.